If a CSV file shrinks or is deleted while it is memory-mapped, reading the vanished pages can crash the whole process. Loading such a file should instead fail with a clear error, and paging through an already-loaded table should show the missing rows as empty cells rather than crashing.

Today MappedFile::map_fd maps the file and hands out raw data_ with size_ set to the original length. Nothing watches for the file being truncated behind our back. Touching a page past the new end of file then raises a bus error or access violation, and that kills the process. The destructor just unmaps the view. I want each OS-backed mapping registered with a fault guard in table/fault_guard.hpp. The guard records where damage begins (damaged_from_) so a fault inside our range is absorbed instead of being fatal. That leaves callers free to check damaged() or intact_through(end). The registration happens only in map_fd, since from_bytes views never back a file. The destructor must unregister guard_slot_ before unmapping, so a stale range is never matched.

The alternative would be to re-stat the file before every read. That is racy and costly, so catching the fault fits better. Callers change too. build_table throws "Failed to read file: it shrank or was removed while loading" after the row scan. for_each_page_row re-reads any row whose span end is not intact as empty cells. Tests should truncate a mapped file mid-load and check for that error message. They should also truncate after load and check that the affected rows page as empty cells without a crash.